Every time a print preview window is opened and closed, it leaves something behind that is never freed. Repeated previews in one session keep piling up leftovers. Closing the preview should release everything it created, and a test should guard against this coming back.

The CPrintPreview destructor already detaches the document from m_view and deletes m_document. But the QPdfView keeps a QPdfPageRenderer as a child, and when that renderer runs threaded it stops its render thread on destruction without deleting the thread object. So each preview leaves a thread object behind. I can't delete that thread myself, but switching the renderer to SingleThreaded mode makes it tear down and delete its own thread. So in the destructor I'll find the renderer through m_view->findChild<QPdfPageRenderer*>() and switch its mode, guarding the case where there is no renderer.

The stray thread object is hard to observe from a test. In the existing print window test, after the preview opens by itself, I'll hold QPointers to the window's QPdfView and to the preview's document. I'll check that the view shows that same document. Then I'll close the window and wait for it to go away. Both pointers should be null afterward, so the view and document are confirmed destroyed with the window.